The corrupt-database notice is keyed by a bare text number, 143, defined in this file, while other texts are probably looked up by symbolic name. That number can drift from the text table. The notice should be referred to by its named text entry, with the seam comment saying the same.

Today the file declares its own constant, TXT_DATABASE_CORRUPT = 143, described as the device text shown when the integrity check fails. The comment on the show_notice seam talks about "device text 143", and says that when the seam is unset the notice goes to the host's output observation. A local copy of a text index is a second source of truth. If the text table is renumbered, this constant silently points at the wrong message. Nothing enforces that 143 really is the corrupt-database text.

I'll drop the local constant and have the notice use the named text identifier, _DBCORR143, which probably already exists in the text table. The show_notice comment will name that text and spell out the observation key "notice" for the unset case. DbCheck's implementation, and any other user of TXT_DATABASE_CORRUPT, still needs a look so each one switches to the named entry. A test should check that a failed integrity check with show_notice unset produces a "notice" observation containing the corrupt-database text. With show_notice set, the callback should receive that same text.